When a seat's turn runs out and the computer plays for it, a card the player sent just before can arrive afterwards and be taken as their choice for the next turn. Such stale cards should be dropped so players never lose a card they did not pick.

Today giveTurn sets m_round.turn but records nothing about when the turn opened. So when a card comes in without a turn number from a seat whose turn was lost, the course cannot tell a fresh answer from one meant for the turn already played. The new lateCard check weighs the time since the turn was given against the seat's round trip from m_events.roundTripMs. For that, giveTurn stores m_events.nowMs() per seat in m_turnGivenAtMs, indexed by seat like the hands. It stores it right after setting the turn, before the hand check, so even on the path that ends the round, which does no harm. The member still needs declaring in the header.

The rejoin table no longer replays the last trick and the round-end text; tableStatsMessage now sends the trick cards on the table directly. That leaves m_roundEndMessage unused, so I drop it from startRound and endRound. A test should show that a card arriving within the round trip after the computer moved is dropped, while a later one is played.